The end-to-end test helpers repeat the same small utilities in several test files. Each keeps its own bounded polling loop, the CR LF line counter appears more than once, and child-process spawning is written out by hand in more than one place. These copies drift apart and make the tests harder to maintain. The test support code should offer a single shared version of each that every suite uses.

In this helper file, Child::wait polls waitpid with WNOHANG in its own loop. It sleeps 5 ms between tries and checks a steady_clock deadline. Once the deadline passes it kills the child with SIGKILL, reaps it, and stores -1 in status_. That loop is the same bounded poll that the logger and comm suites each declare as a local `eventually`. Those suites are moving to a shared ::zrq::test::eventually, so I'll have wait use it too. The predicate is `waitpid(...) != 0`, which stops on a reaped child and also on an error return. That matches the old `== 0` loop condition. The timeout branch keeps the same kill, reap and -1 handling, and the WIFEXITED/WTERMSIG status mapping stays as it is.

The CR LF counter is duplicated in the logger E2E test and the main-log Qt test. It counts "\r\n" pairs in a file read in binary mode, so a trailing line with no terminator is not counted. I'll move it here as lineCount(const std::string&) next to readLog. The main-log test will then pull it in with a using-declaration, and the declaration needs adding to this file's header, which I still need to check. Callers that pass fs::path convert implicitly. A test should pin down that a final unterminated line is not counted and that lone "\n" characters are ignored, and that wait still reports -1 after a timeout.